When the page header cannot be written to the spool file (for example, the disk is full), nothing notices. The page goes on as if the write had succeeded, and the job can produce a broken raster stream with no error reported. A failed header write should be reported to the caller so the job can stop cleanly. The blank-page test should stay separate from writing the header.

Right now StartPageHeader does three jobs at once. It runs TestBlankPage and returns 0 when that test says to skip the page. Otherwise it builds the header and fwrites it to the global currentSpoolFile, but only when that file is non-null. It ignores fwrite's result and always returns 0, and its own comment admits that a failed write is not looked at. Because it depends on the blank test, PageState and the spool-file global, it is hard to test, and a full disk passes without notice. I will narrow it to WritePageHeader(settings, spool). That function builds the header and returns 0 when fwrite writes the one 1796-byte item, and 1 otherwise. The blank test moves to the caller. TestBlankPage is being reshaped to take a span of the raster, so it no longer needs PageState either.

The null-spool check goes away. That means the page loop probably has to make sure a spool is open before it calls WritePageHeader, or it has to deal with the case where none is. Both BuildPageHeader and WritePageHeader get [[nodiscard]] so that a dropped result is flagged. Tests should check that the function returns 0 and writes exactly 1796 bytes to a good stream, and that it returns 1 on a stream whose write fails. A failed write should also make the page loop record a fault instead of carrying on.